The get and set commands each handle only one setting per run, so reading or writing several settings means logging on to the unit again for every one. This is slow, and it makes scripts awkward. Both commands should accept their argument group repeated any number of times, all in one logon. For get, print each value on its own line, and print nothing unless every read succeeds. For set, write in the given order, print the value the unit reports for each write, and stop at the first refusal. The help text and the usage error should say that the arguments can repeat.

Today ParseArguments takes the positional values that follow the command name and requires their count to equal exactly the size of the command's arguments list. That is two for get and three for set. Any other count gives a usage error naming the arguments, such as "GROUP PARAM". parseSetting then fills a single group, param and value on the request. The handlers in the other file call ReadSetting or EditSetting once after logOn, so each invocation costs a full logon for one setting. The need comes from that one-shot shape of parsing, request and handler together.

I'll add a repeats flag to CommandInfo, false by default, and set it only on get and set, which also requires spelling out UnitUse::Required in their initialisers. I could instead write a separate count rule for get and set inside ParseArguments, but a flag on the command table keeps the rule declarative. The help text then follows from the table, and any later command can opt in. When repeats is on, the count is valid if the values are non-empty and a whole multiple of wanted. I guard wanted > 0 so the modulo never divides by zero, even though no repeating command has zero arguments. The usage message appends " [...]" for repeating commands, so a user who passes five values to set learns that whole triples are expected.

For the values themselves, I walk the list in steps of wanted and pass each slice to parseSetting unchanged. This reuses its group-code and integer checks, so the first bad group reports the same error as before. After each slice I append the parsed group, param and value to the request's new settings list. The scalar group, param and value fields keep holding the last one, so other code that still reads them does not break. That needs a look, though: the PT-ratio check and any other reader should move to iterating settings. The handlers change so that get collects every value and prints only after all reads succeed, and set stops at its first failure.

There are edge cases. A negative VALUE still passes through negatives.restore before slicing, so "-1000" in a later triple is treated as a value, not an option. A count that is a multiple but contains a malformed entry in the middle fails the whole parse before anything is sent, which suits set: nothing should be written when a later argument is bad. Giving zero values is still an error.

Tests should check that get accepts two and four values and rejects three, that set accepts three and six and rejects four, and that set rejects zero. They should also check that the error text carries " [...]" for get and set but not for other commands, and that settings holds every entry in order, with negative values intact in the second triple and group, param and value equal to the last entry. Finally, a bad group in the second pair of get should produce parseSetting's error.